The registry builds its list of built-in formats from a hand-kept table of names and extensions that is separate from each format's descriptor. Content-based format detection lives elsewhere too. For JPEG 2000, both the JP2 file format and the raw code stream should describe themselves, giving their display name, extensions and content tests in one place. Then the registry and detection stop drifting apart from the format code.

Today the registry's Builtin helper takes an id, a name and an extension string, then looks up the descriptor only to learn CanRead and CanWrite. So "JPEG2000"/"JP2" and "JPEG2000 Code Stream"/"J2K;JPC;J2C" are duplicated away from kJp2Format and kJ2kFormat. The registry is moving to walk ImgFormatDescriptors and copy the Name and Extensions from each descriptor. That means every descriptor with code must carry those fields, or the entries come out nameless. I give both descriptors the same strings the table used, so the user-visible names and extensions stay the same. Since the two share J2kReadImage, I keep them as separate descriptors with different writers.

Detection also moves onto descriptors as content probes. JP2 gets a signature-box test and the code stream gets a marker test. Their priorities, 1600 and 1700, are chosen to sit among the other formats' values. The test functions are declared here and still need defining in the JPEG 2000 probe source, probably jpeg2000_probe.cpp. Tests should check that both formats are listed with these names and extensions and are still readable and writable. They should also check that a JP2 file is detected as JP2 and a bare code stream as J2K, not the other way round.